Group mean orientations are wrong when a group holds joints whose dip is given outside 0 to 90. Such a joint's plane normal points downward, so it cancels the other members' normals instead of adding to them. Also, a mean azimuth that should read 0 can come out as 360. Both should give correct, consistently ranged means.

Today `PlaneNormal` returns the normal for whatever dip it is given. For a dip between 0 and 90 that normal points up, but outside that range it can point down. The same plane, written as beta+180 with dip 180−psi, yields exactly the negated vector. `NormalizeOrientation` already deals with this by flipping a normal with negative Z. The group-mean code, though, sums raw `PlaneNormal` vectors, so two descriptions of one plane cancel and the mean is skewed or undefined. I'll pull the flip out of `NormalizeOrientation` into a shared `UpwardNormal`, declared in the header. Then `NormalizeOrientation` and `ComputeGroupMeans` use the same rule, and I avoid duplicating the Z test in the form code. `PlaneNormal` stays as it is, since its meaning for callers is unchanged.

Separately, in `MeanOrientation`, `atan(sx/sy)` can return a tiny negative value. Adding 360 then rounds to exactly 360, so the azimuth leaves the [0, 360) range. A final wrap fixes that. Tests should pin two cases: a group holding (beta, psi) and (beta+180, 180−psi) gives the same mean as two copies of (beta, psi), and a mean direction just west of north reports an azimuth below 360.